When the X display goes away while ztexit is running, the program dies through Xlib's default I/O error path (or Qt's own) and leaves noise or a wrong exit code. Instead, it should print one short line on stderr that names the lost display, then end quietly.

Today WindowLookup opens its own Display with XOpenDisplay and installs only an ordinary error handler, recordXError. It installs no I/O error handler. If the server connection breaks, Xlib falls back to its default behaviour, which prints its own message and exits. Qt's platform plugin, for its part, reports "The X11 connection broke" through the message handler and exits with code 1. main currently throws such messages away. I want both paths to lead to the same program-defined action. Xlib's I/O error handler must not return, and the connection is unusable afterwards. So my static hook, onDisplayLost, stores a callback, and displayLost calls it with DisplayString of the dead display. After that I call std::_Exit(1) as a fallback in case the action does return. Passing nullptr restores Xlib's default.

The hook is static and set before WindowLookup is constructed. That way it also covers the lookup phase, and it doesn't depend on an instance staying alive. I also add displayName() so main can record which display the error box will use. Qt's message carries no display name, and main's displayLost needs one. It returns an empty string when no display is open. A test should break the connection (for example, kill a private X server) and check two things: stderr holds exactly the one line naming the display, and the exit code is the one main's action chooses.